When the operator saves or exports a log and picks one of the program's own files in the save dialog, the dialog first asks whether to replace the file. If the operator says yes, the command then refuses to write it anyway. The question is pointless and misleading. For these files the dialog should hand the choice straight to the command, so the refusal is the only thing the operator sees.

At present, QtPrompter::ChooseFile calls ConfirmOverwrite for every accepted path whenever the request is a Save with mustExist set. It does not know that some paths can never be written, because the commands refuse files belonging to the program folder. That produces a "replace?" question whose yes answer leads straight to a refusal. I could filter those files out in the dialog, or repeat the refusal message there. But the refusal already lives in the commands, and the operator should see exactly one outcome. So when IsProgramFile from ProgramFolder.h says the chosen path is in the program folder, I skip the confirmation and return the path. Everything else still gets the usual overwrite prompt.

To do that, the prompter needs to know the folder. It gets a SetProgramFolder setter, stored in m_programFolder, and ZelkorApp::Run sets it from context.programFolder before the main window opens. When the folder is empty, the check is treated as not applying, so prompters never given a folder behave as before. The test writes an existing "_ult.zelk" into a temporary folder, makes that folder the program folder, accepts the file dialog, and checks that no message box appeared and that the path comes back unchanged. This relies on that name counting as a program file.